Summing MQuadExpr objects appends one expression's term lists onto another's. When the appended items include objects the garbage collector needs to see, the target QuadExpr can stay untracked. Reference cycles through it then never get collected. Summation should leave the target tracked whenever it now holds such objects.

Today mquadexpr_sum extends the three list fields of the target expression y. For each field it calls PyList_SetSlice at PY_SSIZE_T_MAX with the matching source list. Nothing then looks at what was appended. Other code can let the collector skip a QuadExpr whose lists hold only floats and variables; quad_settle does this. That leaves a gap: a settled target that receives an object of a collected type still isn't tracked. I will read each list's length before the splice and use that as the insertion point. Afterwards I ask TVExpr_ItemsUncollected whether the items from that offset onward are all of uncollected kinds. If any field now has a collected item, I call a new helper, quad_track, which wraps TVQuadExpr_Track with the LinExpr type.

Checking only the new tail is cheaper than re-scanning the whole list. It is also enough, because the earlier items were already accounted for when the target was settled. The linear-expression sum has the same gap and needs the same fix, calling TVLinExpr_Track. The helper also needs a declaration in the header. A test should sum a settled target with a source holding a non-float, non-variable item. It should then check that the target is tracked (for example via gc.is_tracked) and that an all-float sum stays untracked.